When a beam has fixed supports, the pieces between them bend independently. Today all bending loads are solved together in one system. A large load on one piece therefore swamps the rounding, and the reactions of supports on other pieces lose their digits. For example, a span between two walls under 10 kN gets wrong reactions if there is 10^90 kN on the overhang past the second wall. Each piece's reactions should come out exactly as if the other pieces' loads were not there. A support that no load reaches should still take exactly nothing.

Right now `solve_beam` builds the support conditions and calls `solve_support_system` once with `loads_combined`, every bending load in one set of right-hand sides. Afterwards it zeroes the reactions of the supports that `idle_supports` marks as never reached by a bending load. Zeroing handles the case of no load at all. It does nothing for a piece that carries a small load while another piece carries a huge one. The single solve works to twice double precision, but the result is still rounded relative to the largest load. So P/2 and −PL/8 at the first wall come out as noise beside 1e90.

The fix follows from the fixed supports cutting the beam into pieces. I group the bending loads by the span of pieces they stand on. I build each group's exact bracket terms and solve the system once per group, then add up the shares. A share goes only into the reactions of supports that stand on that group's span. That also takes over the idle-support job: a support no group stands on stays at the zero it was assigned. The coefficient matrix is the same for every group, so `solve_support_system` should take a list of term vectors and return one solution per group. Its exact-rows helper splits into a shared coefficient part and a right-hand side per group. If the returned count doesn't match the group count, I treat that as the existing loads-too-large failure.

Edge cases: a distributed load that crosses a wall stands on both pieces it spans, and both walls take their share. A point load or couple sitting exactly on a fixed support goes straight into that support and is not a bending load. Tests should check that the span reactions are bit-identical with and without the 1e90 overhang load, and that the far wall gets 1e90 and −2e90. They should also check group spans and `stands_on` for a load across a wall, and that idle supports still match the old expectations.